When the print range is exactly as wide as the table, only one start column is valid. The start-column error message still offers a range such as "A 到 A" ("A to A"), which reads oddly. In that case the message should name the single allowed column. When several start columns are possible, it should keep showing the range.

In checkSettings, the StartCol error is raised when the chosen column is left of tl->col, or when the range is not narrow and the table would run past br->col. For the non-narrow case it appends a hint built from columnLetters(tl->col) and columnLetters(br->col - kTableColumns + 1). If the range width equals kTableColumns, narrow is false, because the check is strictly less than. The last valid start then equals tl->col, and the hint prints the same letter twice around "到".

I plan to compute the last start once as lastStart. From it I build the hint text: just tl->col's letters when lastStart == tl->col, otherwise "X 到 Y". The message template then takes that text in a single %1. The narrow case still gets an empty hint, and its BottomRight error stays untouched.

Tests should cover two widths. A range exactly kTableColumns wide should yield a single-letter hint. A wider range should still show "X 到 Y".